The Probe Network screen carries copies of boilerplate that every screen needs. It spells out its own name as a string literal. It lists the three scrollable-layout controls (the horizontal bar, the vertical bar and the corner box) with rectangles worked out by hand from the client size. It also has its own loop that breaks the two long button captions onto a second line. These copies can drift from the shared Form behaviour and from the other screens. The screen should state only what is particular to it, with the same layout, tab order and caption display as today.

Right now Design() sets the name with a literal, "ProbeNetwork". It then appends HorFormScroll, VerFormScroll and Corner rows at 0/9090−330, 10650−330/0 and 10650−390/9090−390, with tab indices 9, 10 and 11. After construction, the constructor walks ClearText and PrintResults. For each, when the caption's width is greater than the button width less 8, it splits the caption at the last space before the midpoint plus two. Examine Weights and Plot SSE data repeat the same layout rows, each with its own numbers, so the same knowledge is copied in three places.

The shared scroll-layout code now builds those three rows from the design. Its default rectangles come from clientWidth, clientHeight, horScrollLeft, the bar thickness and the corner size. Tab indices are a base plus 0, 1 and 2. So I drop the hand-written rows here and set layoutTabIndex to 9, which gives back 9, 10 and 11. The defaults should reproduce the old rectangles if ScrollBarThickness is 330 and horScrollLeft stays 0. I still need to check that constant. Screens whose bars lie off the default spots, like Plot SSE data, use the explicit placement override instead. That beats keeping rows in each table, because only the exceptional screen has to say anything. The name comes from the shared screen-name constant, so that lookups and error reports such as UnknownControl use one spelling.

I take out the caption-wrapping loop on the assumption that the shared caption handling now breaks a caption that is too wide for its button. The new captions include in the form header suggests this. I need to confirm that it gets the same split for "Clear The Text In The Window" and "Print The Text In The Window". If it does not, those buttons would show one line cut off at both ends. Whatever the Form does with accessibleName also has to stay intact.

A test should build this screen and pin down several things. HorFormScroll, VerFormScroll and Corner must exist with the old twips rectangles and tab indices 9 to 11, and the tab order must run from Command2 at 8 straight into them. The screen's name must equal the shared constant. Both long buttons must show their captions on two lines, split at the same space as before.